Triangle setup in the software rasteriser costs more than it should. When the AVX-512 path writes a triangle's per-row step and plane values, the drawing code reads them back right away in narrower pieces, and those reads stall until the wide writes reach the cache. Triangle setup also works out the as-given corner area for every triangle before the orientation turn, even though only the sliver check on the SSE2 path uses it. Per-triangle setup should be cheaper, and the rasterised output must stay bit-for-bit the same for both triangle orientations and for slivers.

In `planesRegs`, the AVX-512 branch builds `sx`, `sy` and the plane value as 512-bit vectors. It writes each one into `t.stepX`, `t.stepY` and `t.plane` with a single `_mm512_storeu_pd`. The drawing loops read these arrays back straight after setup, and probably in 256-bit or narrower pieces. A load that covers only part of a wider store that is still in flight cannot be forwarded from it, so every such read waits for the store to commit. That happens on every triangle. The fix is to split each store into two 256-bit halves so each later read lines up with one store. Each half comes from `_mm512_maskz_extractf64x4_pd` with mask 0xFF, which keeps all four lanes, so the values written are unchanged. Three arrays with two halves each fit in a small loop over pointer/value pairs. Making the consumers read at 512 bits instead would touch every drawing routine and would not suit narrower builds, so changing the producer is the contained choice.

The second cost is in `rasteriseBody`. After the zero-area return it computes `sideA`, `sideB` and `given` (the cross product of the corner offsets as given, before rounding). When `area < 0` it swaps corners 1 and 2, and then also swaps `sideA`/`sideB` and negates `given` to match. All of that runs for every triangle. Yet `given` is only read in the sliver test `given > area / 512.0` inside the `__SSE2__` block. I plan to compute those three values right there from the already-turned `g`. That removes the extra swap and negation, and the work only happens on the path that uses it.

I need to be sure the value is exactly the same, not just the same in theory. After the swap the cross product becomes bx·ay − by·ax. The two products are the same numbers as before, only subtracted in the other order. An IEEE subtraction with its operands swapped gives exactly the negated result, except that equal operands give +0 both ways. So computing from the turned corners yields bit-for-bit the old `-given`, except that a zero comes out +0 where the old value was −0, which the test `given > area / 512.0` treats the same. It also needs a look whether anything between the old spot and the SSE2 block changes `g` or reads `sideA`, `sideB` or `given`. The nearby comment speaks of the corners "as given", which suggests `g` is still the unrounded input at that point, but I should confirm it. The rounded replacement of `g` happens only inside the sliver branch, after `given` is computed. I keep `sideA`/`sideB` non-const in case the block later reuses or reassigns them.

No other setup logic should need changing. The early return on zero area still comes before everything else. Declarations outside the SSE2 guard go away, which also stops non-SSE2 builds from depending on them.

A test should rasterise a set of triangles in both windings, with some near-degenerate slivers on either side of the `area / 512` threshold. It should compare pixel output, and ideally the `stepX`, `stepY` and `plane` contents, against the current code. It must pass on AVX-512 and on SSE2-only builds. The speed gain should be measured separately, not assumed.